The app directory has become a catch-all. Generic utilities such as errors, encoding, time and uuid helpers sit beside persistent local state such as the database, local rows and the backup master key. This makes layering unclear, and lower-level modules like configuration depend on app. Sort these into clearer module homes so dependencies point in one direction.

Today the config backups source pulls utf8_text, app_error, atomic_write, base64, time_text, uuid, backup_master_key and local_rows from app/. It takes official_connections from switching/ and adapter_files from provider_adapter/. Configuration therefore reaches up into app, sideways into switching and provider_adapter, and that tangle is the problem. I'm splitting it this way. Pure utilities with no project state go under base/. Things tied to stored local data go under local_state/: the database, local_rows, backup_master_key, connection_secrets, identity and official_connections. Other headers, for example baseline_decoding and verified_write, move into switching where they belong.

In this file the work is mostly repointing includes. I'm also dropping the adapter_files include here, in the backup manifest file and in the relative display path file, because they probably no longer need it. A few places, like the endpoint resolver, also stop taking AppState and take a narrower RelayContext instead. Every includer across sources and tests has to follow, and the build files still need a look. The build compiling with no leftover app/ includes for moved headers is the real check.